Both ways of handing work to the main thread, the blocking RunInMainThread and the fire-and-forget PostToMainThread, carry their own copy of the same queue-and-wake steps. Any fix to how a call is queued or how the main thread is woken has to be made twice and can drift. I want one shared path for this, with no change to behaviour for either caller.

Right now both functions take the queue lock and, holding it, push the pending call onto q.Calls, copy q.Waker, and notify MainWake. They then release the lock and run the waker copy outside it. The one difference is what gets pushed. RunInMainThread pushes a stack TPendingCall that it then waits on. PostToMainThread pushes an owned heap object released from its unique_ptr. The steps match exactly, so I'll pull them into one helper in the anonymous namespace, next to RunPending, that takes the queue, the held unique_lock and the pending pointer.

The tricky part is the lock contract. The helper is entered with the lock held and returns with it released. RunInMainThread then re-locks before it waits on CallerWake until pending.Done. PostToMainThread just returns. I'll spell that out in a comment, since a helper that quietly unlocks a caller's lock is easy to misuse. The waker still has to be copied under the lock and called only after unlocking, so it never runs while the mutex is held. A waker that is not set must be skipped.

No other code needs to change. Probably the existing tests for posting and blocking calls, including the ones where a waker is set, are enough to cover it.